The test helper header still exposes the old stream type and a platform-specific lookup for the error a write gets after the reader has closed. The pipe tests should work with the frame-channel transport and its status results. A write to a vanished reader should be checked against one broken-pipe code on every platform, not against per-OS values.

Today the shared test header includes the old stream header, and PipeLink holds the client end as a StreamPtr. The header also declares WriteToClosedReaderCode(). That helper exists because a write to a closed reader differs by platform: Windows pipes report ERROR_NO_DATA (232), while POSIX streams map EPIPE to ERROR_BROKEN_PIPE (109). The transport is moving to a frame channel, and clients now come from OpenFrameChannel with a PipeEnd. So PipeLink.client becomes a shared_ptr to FrameChannel, and the include moves to the frame-channel header.

I drop WriteToClosedReaderCode rather than keep it alive. The RPC test that used it will assert kErrorBrokenPipe directly, so the server's WriteMessage probably reports that one code on all platforms. That needs a check in the server pipe. Its definition in the helper source file has to go as well. Callers of client->Read and client->Write now compare the .status field against IoStatus values such as kOk and kClosed. Stopwatch keeps its behaviour and only gets rewrapped.